Near the end of a streamed run the pipeline keeps handing out full batches of windows. Once every map has been read, the last few batches land on one or two worker threads while the others sit idle, so the tail of the run is slower than it needs to be. The final windows should be spread across all threads so the run finishes sooner.

Right now both CanCompute and Step size a batch as the smaller of MbrLngBatch and the windows still left (MbrLngWindows minus MbrLngNextWindow). That is fine while reads are still coming in. Once MbrLngChecked reaches MbrLngReads, though, nothing else arrives to feed the other threads. Whoever takes the last full batch does all of that work alone. I want the batch size to shrink at the tail. When reads are done, or when no more than MbrLngBatch windows remain, the batch should be about ceil(left / MbrLngThreads), capped by MbrLngBatch and by left, and never below 1.

I'm putting this rule in one helper, Claim, because CanCompute and Step must agree on the count. CanCompute checks LastReadOf for the final claimed window. If the check used a different count from what Step actually takes, a batch could start before its reads are checked. So Claim must be const and depend only on state held under the lock, and I need to declare it in the header. One edge case: when left is at most MbrLngBatch but reads are not finished, the rule still applies the share, which may make early batches smaller than before. That looks acceptable to me. A test should cover a run with a few windows left and several threads, and check that the counts handed out stay at or below ceil(left/threads), total exactly MbrLngWindows, and never go to zero.